A picture box that has a picture holds that picture twice when the picture fills the box exactly. The box keeps its own drawing surface as a copy of the picture's pixels, so a box sized to its picture uses double the memory for nothing. When an opaque picture covers every pixel of the box, the box should use the picture's pixels without copying them. Drawing on the box afterwards must still show on screen and must never change the picture that was assigned.

Today `Cls` clears the box's image to the back colour with `clearImage()`. It then paints the picture over it with a `QPainter` whenever a non-empty picture is set. This always gives a separate buffer, even when the picture is exactly the image's size and fully opaque, and in that case every background pixel gets overwritten. So a box that fits its picture keeps two identical buffers.

In that case I can assign the picture's `QImage` to `m_image` and lean on Qt's implicit sharing. The two share pixels until one of them is drawn on, and then Qt detaches. That is cheaper than keeping a separate copy. There are several conditions. The sizes must match, the formats must match, and the picture must have no alpha channel, because a translucent picture has to blend over the back colour. The image must not be null and must not have painting active. I call `fitImage()` first so the size comparison is made against the current surface. I also carry over `m_image`'s device pixel ratio, because the picture's ratio can differ, and then I call `repaintSurface()` and return early.

The test has three cases on a borderless box. An opaque picture of the box's size shares its bits with the box. A smaller opaque picture does not share, and white shows beyond it. A translucent picture does not share, and white shows under its clear pixels. For all three, filling a pixel on `box->image()` must change the box and what is shown, while the picture's own pixel stays as it was.